The fake device used in tests can stall a reply partway, but it cannot close the connection after sending only part of a reply. Pages that read before they write need to be tested against that kind of failure too: a truncated body followed by the connection closing. The fault should also be selectable by name in fault specs.

Right now the test device's Stall fault sends the head and the first half of the body, at least one byte of it when the body is not empty, and then sends nothing more, so the client times out. A device that dies mid-reply behaves differently. The client sees the connection close, and it should treat the read as failed, not hang. I want a sibling fault, Cut, that reuses the Stall path in Exchange::respond. The same bytes go out, and the only difference is that the connection ends afterwards. Sharing the case keeps the truncation rule in one place. The fault also needs a describe() string, "cut", and it needs parsing so that "cut/1" works the same way "silent" does.

In the device self-test, I'll add a cut exchange next to the stalled one. It should end as Closed instead of TimedOut, and its bytes should be exactly the normal head plus half the normal body. The parse test should accept "cut/1", giving kind Cut and times equal to 1.